Some source files do not match the project's formatting style. In the type-to-glyph table, the columns carry more padding than they need, and a few test lines are longer than the style allows. Reformatting them by hand is tedious, and every later edit to these files picks up unrelated whitespace churn that makes reviews noisier. The wanted outcome is that these files conform to the formatter's output, with no change at all to behaviour, table contents or test logic.

The table `kTypeGlyphs` pairs each host type code with a glyph, three entries per row. Its comment says codes not listed show `kGlyphObject`. At present the cells are padded to a wider column than any entry needs: there is a long run of spaces after `{e_tsxCAMERA, kGlyphCamera},`, and even after the longest first-column cell, `{e_tsxLATTICE, kGlyphUngroup},`. This is probably alignment left over from an earlier hand layout. The formatter wants each column only as wide as its widest cell. The first column is set by the `e_tsxLATTICE` entry and the second by the `e_tsxMETACLAY` and `e_tsxNURBS` entries.

I want to let the formatter decide rather than hand-tune the spacing, so that the next formatting run leaves these files alone. That means accepting its column alignment in this table. In the test files it means its wrapping of the long `simCreateObject` calls and the `TVM_GETNEXTITEM` cast. I will not reorder or regroup the table, for example one entry per line. That would be a larger change than the style asks for, and it would make this pass look like it touches content.

The key check is that nothing semantic moves. The same seventeen pairs should stay in the same order, with `e_tsxGROUP` and `e_tsxLODGROUP` still both mapping to `kGlyphGroup`, and `e_tsxSPLINE` and `e_tsxSWEEP` both mapping to `kGlyphCurve`. No new test is needed. The existing tests, including the one about type codes outside the table getting the default glyph, should still pass unchanged. Other files may need the same treatment, so I still need to run the formatter across the project.